The simulated platform has to keep compiling and working now that the shell's Platform bundle takes a network probe. Today the sim bundle stops at the thread adapter, so shell tests that build a Platform from SimPlatform cannot supply a network capability and fail to build.

SimPlatform holds one sim adapter per capability: host, webview, tray, paths, clock, autostart, url_opener, notifier and threads. Its platform() method builds a Platform positionally from those nine members. The Platform aggregate is gaining a network member, which the Linux entry point fills with a LinuxNetworkProbe. That means the sim side needs a matching SimNetworkProbe member, included from sim_network.hpp, passed as the tenth argument after threads. The order has to follow Platform's field order exactly, because the sim initializes it positionally while the Linux code uses designated initializers.

Tests that build their own Platform from sim parts, such as the autostart read-back test with a policy stub, also have to pass sim.network. I probably want to search for any other positional Platform constructions that are still missing it. A simple test should confirm that SimPlatform::platform() compiles and that its network reference points at the sim's own probe. Further behaviour belongs in tests of the probe itself.